The TLS crypto server source does not match the formatting the rest of the crypto code is moving to. A few long calls are wrapped by hand in a way the project's formatter would lay out differently, so running the formatter over the tree produces churn in this file. These calls are the ECDSA sign init in the signing path and the certificate storage read. Bring the file in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In `sign`, the `qoro_hal_crypto_ecdsa_sign_init` call breaks after the assignment and keeps all four arguments on one long continuation line. In `tls_crypto_server_get_cert`, the `qoro_hal_crypto_storage_read` call puts its arguments on one continuation line after the open parenthesis. Neither is how the formatter lays these out at the column limit the project now uses. Other crypto sources, including the ECDSA test command, the HAL crypto unit tests, the message header struct and the client header, are being reformatted the same way. So I re-wrap these two calls to match the formatter's output rather than inventing a local style.

For the sign init, I keep the variable declaration on the first line and open the call there, with the arguments on one indented line. For the storage read, the arguments no longer fit that shape, so the call moves to its own line and each argument gets its own line, aligned under the first. Argument order, the `TLS_CRYPTO_KEY_ID_BASE + message->header.key_slot` expression and the status check that follows all stay untouched. Nothing else needs to change, and no test is needed beyond confirming that the build is unchanged and that the formatter reports the file as clean.